The game's engine-library owner and the command-line `qx` tool each bind the six engine exports in their own way, and the tool opens the library with `dlopen` and a hard-coded `libQXDLL.so`, so it only builds on Linux. Both should share one binding path and load the library portably.

Today the game class `PuzzleEngine` keeps six separate function-pointer members, and the `qx` tool has its own `EngineLibrary` that calls `dlopen`/`dlsym` directly, looks up each export with a templated `bind`, and finds its folder through `/proc/self/exe`. That is the same six-symbol lookup written twice, and the tool is tied to POSIX. I'm moving the symbol binding into a shared `qxdll::Exports` that binds from any name-to-symbol lookup and returns the first missing name. Both owners then hold a `platform::SharedLibrary` plus one `Exports`. The tool keeps its "the library has no export …" error. I'm renaming the game class to `EngineLibrary` (header `engine_library.h`), which matches what it is: the owner of a loaded library, not the engine itself.

This file and the other test helper only need the type name and include updated, and the same goes for the forward declarations in the program data and `FrmPlayContext`. The tool still needs a replacement for `programFolder` that doesn't read `/proc`. The existing tests that load the library and dictionary through `engine()` should keep passing. A test that loads a library lacking one export would pin down the error message.